An IniFile re-picks its encoding every time it reads the file. Take a file that holds both UTF-8 sequences and lone Latin-1 bytes. If a write removes the last non-UTF-8 byte, the next reload, or a reload after another writer touches the file, reads it as UTF-8. Keys the write never touched then read differently. The encoding should be decided once and kept.

Right now loadLocked() sets m_latin1 to false on every load. It then tries a stateless UTF-8 decode and falls back to QString::fromLatin1 only when the decoder reports an error. Suppose a Latin-1 file contains "Caf\xC3\xA9" in one key and "caf\xE9" in another, and I write "plain" over the second. What remains is valid UTF-8, so the next load switches encodings. Key A, which read as four Latin-1 characters plus one, now reads as "Café". A later write would also re-encode new values as UTF-8 instead of refusing or writing Latin-1.

The fix is to stop resetting m_latin1 in loadLocked() and to skip the UTF-8 attempt once the flag is set. A UTF-8 file can still flip to Latin-1 when replaced bytes fail to decode, because turning them into replacement characters would lose data. The flip only goes one way, so nothing is ever re-read less faithfully. The header comment should state that the first read decides the encoding. A test should cover two paths: after the shrinking write, both reload() and an external rewrite keep A's Latin-1 reading, and writing "è" stores the byte \xE8. A UTF-8 file replaced with invalid bytes should then read and write as Latin-1.